Saving settings to the INI file can lose other programs' changes. When an IniFile closes, it rereads the file and writes back every key this access set. If another program changed one of those keys after we opened the file, our older value silently overwrites it. Two programs closing at the same moment can also lose each other's keys. A read-only file or a full disk reports the same failure on every close. Wanted: keys another program changed since open keep that change, concurrent saves don't drop keys, and a repeated write failure is reported once.

Today `IniFile::close` rereads the file with `read_settings` and checks `may_replace`. It then replays every recorded `Write` onto a fresh `IniDocument` and hands the result to a private `write_file_atomic`. That function makes an mkstemp temporary next to the target, writes it, fsyncs it and renames it over the file. So another program's new keys survive, but any key we also wrote takes our value, even if the other program changed it after our open. Nothing serialises the reread and the rename, so two processes can each read the old file, apply their own writes and rename in turn. The last rename wins, and the first program's keys are gone.

I want two things. First, hold the folder's lock around the read-modify-write. A shared update routine in the platform write_file header, `update_file_atomic`, takes a path, a size cap and a callback that turns the file as it is now into the new text or refuses. I pass `kIniMaxBytes` as the cap so the read side matches what `read_settings` accepts. The callback keeps the existing `may_replace` guard: when the file cannot be trusted, it sets the reason to `file_problem(path_, now)` plus "; the file is left as it is" and returns nullopt, so nothing is written. Because that routine now owns the atomic write, the local `write_file_atomic` and the POSIX includes it needed (fcntl, unistd, cerrno, cstring) can go. fstream was unused, so it goes too. The soak tool also writes its keys and dump files through `engine::write_file_atomic`.

Second, the conflict rule. Each `Write` records `before`, the key's value as this access found it. In `write_real` I take it from `doc_.get` before calling `doc_.set`. If this access already wrote the key, `doc_` holds our own value by then, so I copy `before` from the earlier record instead. In the callback I apply a write only when `fresh.get(section, key)` still equals `before`. A key that was absent at open has `before` empty. If another program created it meanwhile, we leave its value alone. If another program deleted a key we had read, we don't bring it back. I prefer this to locking the file from open to close, because a settings object can stay open for a long time and would block other programs.

For errors, the old code returned the writer's message through `error` on every close. The `may_replace` branch used `tell`/`take_warning`, and returned true when the warning had already been given. Now every failure from the update goes through `tell(problem)`, and `error` gets `take_warning()`. The same read-only file or full disk is then reported once, not at every save. Close still returns false on failure. I also take `writes_` with `std::exchange` at the top of close. That way the pending writes are dropped on every path, including the early return for a file that is not writable. The comment on that return says the user was already told at open.

Edge cases: a close with no writes still returns true without touching the file. Case-insensitive names go through `same_name` when matching earlier writes, consistent with how the document looks names up. Equality on `std::optional<std::string>` covers present-versus-absent correctly.

Tests should pin down five things. A key changed on disk between open and close keeps the on-disk value. A key we changed that nobody else touched is written. Another program's unrelated new key survives. A key added by someone else when we saw it absent is not overwritten. An unwritable target reports its message once across repeated closes and leaves the file unchanged.